The filter-editing commands (copying a percent record, changing or deleting blocks, sequence edits, tip buttons) answer only yes or no, while the main window's other settings commands report which parts of the workspace they touched. Every filter edit should report what it touched in the same way, and report the filters as touched only when it really changed them and set the modified flag. The window can then refresh and offer to save consistently.

Right now CopyPercentRecord(ws, 2, 3) and its siblings return a plain bool. The tests call the rejected cases, such as record 0, index 6 or an empty pattern, through a second form that takes ws.filters directly. So there are two entry points per command, and neither reports anything like the Outcome with its touched set that the main-window settings already return. I want each command to have a single entry point that takes the Workspace and returns an Outcome. It should mark Touched::Filters exactly when the edit went through and set ws.modified. I don't want a bool alongside the Outcome, because the window should handle every command the same way. The filters-only overloads then have no callers, but I'll check for other users before dropping them.

The edge cases are the rejected calls. They must leave Filters out of touched and leave ws.modified false, and the existing tests already assert that flag after a refusal. The sign-change bound setter needs the same rule: storing the value a bound already holds should not claim Filters. In each test file I'll add a small Changed helper that checks Concerns(outcome.touched, Touched::Filters), so every success or refusal pins the new contract.